When a stream in the service's data file turns out to be damaged, for example an event log cut short by a write that never finished, the service quietly keeps what it can read and carries on writing over the rest. Nothing is logged, and the damaged bytes are soon gone. Support then cannot tell that damage happened or look at what the file held. The wanted outcome is that any such damage is reported in the server log, naming the stream, and that a copy of the data file as it was when the damage was found is kept beside it before later writes change it.

Today the data file object can open, lock and close the compound file, but it gives callers no shared way to say that a stream read back short. Callers such as the event log loader handle a cut record by silently stopping the replay. The next record is then written over the cut one, so the evidence is lost. I want one entry point on the data file, ReportDamage, taking a feature name, the stream name and an HRESULT. The event log and events-state loaders then only have to decide what counts as damage and call it.

ReportDamage first writes a server log error through WriteServerLogError under "QXACommSrv", with the feature and the ServiceResourceModule. The stream name is narrowed to ASCII, with '?' for anything above 0x7F. Logging happens before the lock is taken, because it does not touch the storage. Under lock_ it then copies the open storage into a new docfile, found through DataFilePathFor, named QXAINFO.BAD. CopyTo from the open IStorage is used rather than copying the file on disk, since the file is held with STGM_SHARE_EXCLUSIVE. The copy is made with CreateProtectedFile first, so it probably gets the same SYSTEM and Administrators access as the data file. Any older copy is deleted first, because the file as it is now is the one worth keeping. A setAside_ flag, reset in Open and set only when a copy succeeds, makes sure that once a report has made a copy in a session, no later report makes another. A second report in the same session would otherwise copy a file that has already been written over. If creating, copying into or committing the copy fails, the partial copy is deleted and a second error is logged.

Tests should check these cases. A short Events stream produces the log entry and a readable copy holding the original streams. A second report in the same session leaves the first copy untouched. Reopening the data file allows a fresh copy. A failed copy leaves no file named QXAINFO.BAD behind. A report made while no storage is open only logs.